This test helper file doesn't match the project's code format. One statement inside ReadReply runs past the column limit, and the closing namespace comment has only one space before "//". Other files get the same treatment. Reformat it so an automatic format check passes and reviews show no formatting noise. Behaviour stays unchanged.

ReadReply computes the full reply size on a single line. That size is the end of the header block plus four, plus the announced length clamped at zero through std::max and a cast to std::size_t. The line is longer than the column limit the formatter now enforces. Separately, the final "} // namespace vorbel::test" uses one space where the style wants two. None of this changes what the code does. I'll break after the assignment operator and indent the continuation, and leave the expression alone so the clamp and cast read the same.

I'd rather let the formatter produce this than hand-wrap it, so that reformatting again gives an identical result. The other files in this sweep follow the same pattern: long conditions and calls wrapped, two spaces before trailing comments. No new test is needed. The existing tests that use ReadReply should pass unchanged, and a run of the format check is what confirms the result.